The GPRMC parser accepts speed and course fields that are damaged, and it accepts sentences that carry no position at all. When a speed field reads "45.1e153.1" the player shows about 8e154 km/h. A leading blank, a sign, trailing letters, or a date merged into the course after a lost comma all read as plausible numbers. A sentence that stops after its status, before the latitude or longitude is complete, is accepted with the place at 0, 0.

Speed should be accepted only up to 1,000 knots and course only from 0 to 360 degrees. Each must be plain digits with at most one dot. An empty field still reads as 0. A sentence should count as a fix only once its whole position, E/W letter included, has been read.

Right now `TakeSpeed` passes the field to `ReadNumber` and rejects only a value that is below 0 or not finite. `TakeCourse` rejects only a value that is not finite. Whatever the C library makes of the text gets through. It reads an exponent, it skips a leading blank, and it stops at the first character it can't use. So "45.1e153.1" becomes a huge but finite speed, and " 5.1" becomes 5.1. "90.0 250905", which is a course with the date swallowed after a lost comma, becomes 90. A course of -5 or 720 is passed on as well. `WalkFields` returns true once its loop ends. A sentence cut short after the status therefore reaches the end with no latitude or longitude taken, and the caller sees an accepted fix at 0, 0.

Checking the result with `isfinite` can't fix the shape problem, because the damaged texts give finite and believable values. I'm checking the text itself before reading it. It must be digits with at most one dot and at least one digit. That drops blanks, tabs, signs, exponents, "nan", "inf" and second numbers in a single step. After that I bound the value: 1,000 knots for speed, which is far above any car or aircraft, and 360 for course. With no sign allowed, the lower bound of 0 comes for free. An empty field is still read as 0, because a receiver standing still may leave both fields out. I'm putting this in one `Measure` helper shared by speed and course, since the two rules differ only in their limit. Once this is in place, the speed and course checks no longer use `<cmath>`. `Angle`, `ReadTag` and the rest still need a look to confirm nothing else needs it before I drop the include.

For the missing position, I could check that latitude and longitude were written, but the outputs may be null. The reader's own state is easier to trust. `FixReader::Take` will record the index of the last field it accepted. The walk stops at the first refusal and examines a field only when a comma closes it. So if the last accepted index has reached `kEastWestField`, both angles and both hemispheres were present and passed. `WalkFields` then returns `HasPosition()` instead of true. To keep this bookkeeping in one place, the switch moves into a private `TakeField`, and `Take` wraps it.

Some edge cases need care. ".5" and "360." are plain decimals, so they should be accepted as 0.5 and 360. A lone "." has no digit and is refused. "360.00" and "1000" sit exactly on their limits and pass, while "360.01" and "1000.001" fail. "E*6A" has no comma after the E/W letter, so that field is never examined and the sentence is refused. A sentence cut after E/W but before its course is still accepted with what it has, and the header comment has to say this now. As before, a late refusal leaves the earlier outputs written.

The header documentation and the fuzz-style property checks have to follow the new rules. Every accepted sentence has written both latitude and longitude. A written speed lies within 0 to 1000 knots, scaled to km/h, and a written course within 0 to 360. The old test that accepted a course of -5 or 720 has to move those values to the refused side.

The tests should pin down several things. Speeds such as "-5.1", "nan", "inf", "1e999" and "1000.001" are refused, and so are courses "-5", "360.01" and "720", with the latitude read earlier still written. Boundary and dot-edge values are accepted. Each garbled form is refused: an exponent, a blank, a second dot, a sign, letters, a lone dot, a merged date and a trailing tab. Every truncation before the E/W letter is refused too, including a sentence with only a status and one with an unclosed E/W field.